When two users edit the same applicant at once, the second save silently overwrites the first user's changes. Saving an edit also handles the unit loosely: the unit's particulars get rewritten even when he keeps the same unit, and taking a unit back by clearing the transfer date is not checked against other holders. The save should refuse when someone else changed the applicant since the window was filled and offer to reload. It should also treat taking any unit he did not hold as a proper sale.

Today updateCustomer takes only the id, the values and the prereg. It checks against the stored row but has no idea what the window was filled from, so a concurrent edit by another user is lost without warning. The fix is to pass the row the window was filled from as an optional QSqlRecord, read, defaulting to nullopt so other callers keep working. When it is given and any field the window shows differs in the stored row, the save writes nothing and marks the result changedByOther. The totals other windows keep are left out of that comparison, because payments and storage or parking writes change them without touching the form. I prefer this over a version column because it needs no schema change and only flags conflicts in fields the user actually sees. The window keeps m_read from prepareEdit and, on changedByOther, offers a reload and refills from customerRow.

The unit rules also need tightening. Keeping his unit writes none of its particulars, since the window only displays them. Holding a unit he did not hold before counts as a sale. That covers another unit, and also his own unit taken back by clearing the transfer date. Such a sale is refused while another applicant holds the unit and marked sold while it is free or still carries his own sold status. Particulars, price and loan are copied from the unit's row. The unit he held before is freed when no other current holder has it. Tests should cover a concurrent edit being refused, a take-back racing a new sale, and the share limit of 6. The stress worker should gain transfer and take-back actions.